When a large task's analysis or report runs in the background, switching the interface language from the language box can replace the program's numbered texts while the background run is still reading them. The switch needs to happen only after any running work is finished, so the report never mixes old and new texts or reads texts that are being swapped out.

cbLanguageChange currently loads the chosen language file with localisation::LoadLanguageFile and then carries on refreshing the window. The window now has a ThreadResultRunner that runs a large task's work on its own QThread. That work probably reads the numbered texts through localisation, and LoadLanguageFile replaces them, so the two can overlap without any ordering between them. I considered disabling the language box while the runner is Busy. That would let the user's choice be lost or ignored, though, and it would also leave the built-in fallback path unguarded.

It is simpler to call resultRunner_->WaitForWork() before loading. It returns once the thread's work has ended. The work's done callback still arrives later from the event loop, and it probably then shows its result in the new language. The null check covers any call made before the runner exists. The wait blocks the window briefly, which I accept. A test should switch language while a run is in progress and check that the loading starts only after the work has finished.